Several benchmark sources each define their own copy of the same note-building helper: create a note, set its position, length, pitch and track, compute its y position, and insert it sorted into a measure. The copies could drift apart. Benchmarks should share one definition so that every benchmark builds test scores the same way.

Right now this file has its own `add_note(measure*, x, len, pitch, track)`. It calls `new_note`, sets `x`, `len` and `total_len`, casts `pitch` and `track` to their narrow types, calls `get_note_pos_y`, and inserts the note through `_insert_sorted_note_list` with `note_comp`. Two other benchmarks hold the same body under the name `add`, and theirs return the inserted note. This one returns nothing. I'll move one copy into a shared bench header and include it here and in both of the others. I'll keep the name `add_note`, since that reads better than `add`. The shared version should return the `note*`, so callers that use the result still compile.

The other files also need their `add` calls renamed. Because the header is included in several translation units, I still need to decide whether it defines the helper inline or only declares it with a separate source file. Either way, it must not produce duplicate symbols at link time. The benchmarks should build the same scores as before, so checking that each fixture's note count matches the old count is enough.